Published tag messages today carry only the raw EPC hex. Consumers who want GS1 names, the EPC's URI and GS1 form, have to decode every EPC themselves. The gateway should include these names on tag records, unique-mode records and presence events when decoding is on. Separately, the stats document gives no way to tell the last counts at exit apart from the periodic snapshots, and consumers need that distinction.

This header declares the payload builders. TagRecord holds the epc, rssi and the reader and gateway times, but it has nowhere to keep decoded names. StatsJson emits broker and per-reader counters but has no marker for the exit-time document. I am putting an EpcNames member on TagRecord so the worker can fill it once per read. The worker also needs names when a filter asks for them, even if decoding is off. TagBatchJson then adds "uri" and "gs1" only when names.decoded is set. Each key is null where that form doesn't exist, so a consumer still finds both keys on every decoded record. Presence events and unique records carry names taken from the first read, so a tag's names stay stable across its events.

For stats I am adding a trailing `final` parameter that defaults to false. Existing callers keep compiling and the periodic reports say false. Only the shutdown report passes true, and it means the counts after the last batches were acknowledged or left in the outbox. Tests should check that "final" is false by default and true when requested. They should also check that names appear only when the record was decoded.